Every record queued for the writer thread has each of its values copied into a per-record text, even though only rows that fail to write ever need those values, for their error report and the bad file. For JSON rows the scanner read, keeping the record's raw bytes should be enough. This saves work on every row that succeeds.

Today QueueCurrentRecord calls FillRecord for every row. That copies the position and every value into Text or Bytes with their Ends, and TQueuedRecord::Values rebuilds the list only when WriteError needs it. So the per-value copying is paid on every row, although almost all rows succeed. I want the queued record to hold, when the reader allows it, the reader's own bytes in a std::string Kept with IsKept set. Then Values takes the reader and asks it for KeptValues only on failure. A reader that cannot keep the row returns false, and the caller falls back to FillRecord, which must clear IsKept so that a reused slot does not carry a stale flag. The position is still taken in both paths.

The reader interface needs default KeepRecord and KeptValues, and the wrapper reader must forward both. The JSON reader keeps only the text of records the scanner read. A test should check that KeptValues later returns exactly the values read at the time, including with the file name as a column. It should also check that nothing is kept when scanning is off.